Project headers are included by bare module paths such as "editor/…", "histogram/…" or "localization/…". These names are generic and could collide with other libraries or app-side directories. Includes should name the module tree they belong to explicitly, so readers and the build can tell where a header lives.

Right now the editor model source includes its own header as "editor/HistogramEditorModel.h". Its dependencies come in the same way, through "common/…", "histogram/…", "localization/…" and "statlib/…". This only works while the directory that holds those directories sits directly on an include search path. The same pattern runs through the histogram file code, the tables, the workbook, raw data, settings, the main window model, the CLI sources and the tests. I am moving all of these under a "core/" prefix so every shared-library header is reached as "core/<module>/<Header>.h". One prefix is clearer than a different root for each module, and it separates core headers from app-local ones like "CliCommon.h" and test helpers like "support/TestFiles.h". Those stay unprefixed.

The code itself does not change: same namespace morvik, same set of headers, same order. The include path prefixes are the only edit in each file. The build configuration probably needs a look so the include root points one level above "core", and the headers themselves likely include each other with old paths too. For testing, the existing unit tests compiling and passing is the check. Any leftover unprefixed include should fail to build if the old search paths are dropped.